The helper that turns a grown tree's node table into a bit-for-bit string lives privately inside the search-team test. Other tests of the tree search need the same exact-equality check on grown trees, so the helper should be shared through the test support code.

Right now table_bytes sits in an anonymous namespace in the search-team test. It appends the first n_nodes entries of node_value, split_value, split_covariate, left_daughter and node_cases. It then appends parent for every node except node 0, since the root's parent entry means nothing. Last come stat_len ints of node_stats_table for each node. Comparing these strings is a strict test that two grows chose the same tree. I want it in the shared test helpers, declared in the header next to node_depth, so other test files can use it without copying it. That means the header gains an include of <string>. The search-team test loses its private copy and its <cstring> include.

I am moving the body unchanged, so its behaviour stays identical: no padding, and the same fields in the same order. In that test I will also drop the check that helpers fit exactly as many candidates as a single thread does. The bests the searches share can change how many candidates get fitted, though never which split is chosen, so the byte comparison remains the assertion that matters.